On the SPRT Configure page, a thermometer's certificate can only be entered by typing out its range, Rtp and deviation coefficients one by one. Calibration labs hand these over as a single qt90:// string. Users want to paste such a string from the clipboard to add a standard. A malformed string must add nothing and must say which point is wrong and why. Users also want to copy a standard back out as its string, and to save that string as a QR code image. The aim is fewer transcription errors and an easy way to share a standard.

Today the Configure tab's standards list offers only Save, Add and Delete, and a standard is a record of separately typed values: TempRange, Rtp, a8, b8 and so on. Nothing reads a qt90:// string, so the full certificate, with its fixed points and uncertainties, never reaches the record. The CLI is getting a matching `--qt90` option and `--export qt90`. I want the page to follow the same format rules, so a string the CLI rejects for a decimal comma or a stray + separator is rejected here too, with the same kind of message.

StandardsManager is shared by every standards page, so I don't want SPRT-only cases in its command switch. Instead it will accept extra commands. Each has a string id that doubles as its command value, an object name for the menu action, a needsRow flag and a callback. RunCommand checks these before the built-in ones. That is why the test casts the paste, copy and QR-code string ids to ManagerCommand. The callback gets the right-clicked row, or -1. If a row is required and has gone, the manager shows the removed-elsewhere message instead of running the command. To add a parsed certificate, the manager needs an AddStandardWith that copies only non-empty keys into a fresh record. It keeps the kMaxListedStandards limit. It also needs RecordAt and a plain ShowText for the message label.

Several edge cases matter for paste. A failed parse must leave the row count unchanged (2 in the test) and name the point by index and by its own text. Here that is point 2, "692,677~0.096K256.6981", with a message saying a decimal comma is not allowed. A trailing newline, as clipboards often add, must be accepted. After a good paste the message label has to be hidden again. The record needs TempRange derived from the sub-range, "0~419.527" for sub-range 8, plus Rtp, a8 and b8 in their certificate spelling. It also needs the whole string kept under a Qt90 key.

Copy has a choice to make. While the record is untouched, I hand back the stored string exactly, uncertainties included. Once a value is edited, the stored string no longer describes the standard. So I rebuild it from the record's own values. That gives "qt90://8/W~0K100.0135/-2.1E-04_-8.8309895E-05", which holds only what the record actually holds. That matches what the CLI exports for typed coefficients.

Saving the QR code would normally open a file dialog. Tests cannot drive that dialog, so I'll add a path override for tests, set and cleared around the call. The saved PNG should then match, pixel for pixel in RGB32, the image that QrCodeImage draws from the copied text at scale 8, and it must be square. That ties the file to the current certificate text and not to some stale one.

The test should pin down all of this. The bad paste adds no row and shows the exact message. The good paste adds a row with those exact values. Choosing the new standard and entering R = 150 gives the same, non-empty temperature as typing U1 and U2 by hand. Copy returns the original string and then the rebuilt one after editing a8. The QR file matches the reference image. The copy needs a click row, so the test right-clicks the third row's cell in the viewport first. The file also needs the certificate header plus QClipboard, QGuiApplication and QImage.